Circle tests against slit openings give wrong answers when an opening has no length or no width. Such an opening is reported as lying wholly inside every circle, so it passes any mask boundary check and touches every avoid circle. The same happens when an opening's position is not a number. A zero-length opening should be treated as the segment across the slit that it really is, and a zero-size one as a point. A position that is not a number should count as overlapping, neither clear nor inside. Without this, bad or degenerate slits quietly slip through the mask checks.

Today `Xcrecd` takes the rectangle's long side as a vector `a` and builds the short side by turning `a` a quarter turn and scaling it by `w / vect2norm(a)`. When `a` is the zero vector, that factor is infinite or not a number, and zero times it gives NaN. So `b`, the corner `c0` and the `dparel` distance are all NaN. Every ordered comparison against NaN is false. The `d > r` and `d < 0` exits are skipped, and no corner fails `dist2(k, p) > r`, so the function falls through to -1, "wholly inside". A NaN position goes down the same path. `Xcircle` reaches this for SQUARE and RECTANGLE by scaling `u` by the side length, and `xcross` does the same for each arm by scaling by `s.alen`. So a square of side 0, a rectangle with `alen + blen` of 0, or a cross with arms of length 0 all come out as inside every circle.

The cause is that the direction is carried only inside the length vector. Once the length is 0, the direction is lost. I don't want to patch each caller with a special case. Instead I'll split the work into a private `xrect` that takes the start point, a unit direction `u`, a length and a width separately. The callers in `Xcircle` and `xcross` already hold a unit `u`, so they can pass it straight in, and a length of 0 then leaves a real segment of width `w` across the slit. A width of 0 similarly leaves `b` as the zero vector, giving a segment along `u`, or a point when both are 0. Either way `dparel` sees a degenerate parallelogram. I still need to check that `dparel` returns the true distance to a segment or point in that case rather than dividing by a zero area.

For the NaN position, I'll change the corner test to `!(dist2(k, p) <= r)`. A NaN distance then makes the result 0, overlap, instead of letting the loop finish at -1. The early exits only fire on true comparisons, so NaN can no longer reach "clear" or "inside". That matches `xdisc`, which already returns 0 for NaN, since both of its comparisons fail.

`Xcrecd` stays public with its vector form, and it can still be handed a zero `a` with no direction at all. In that case no choice of axis for the width is honest. The disc of radius `w / 2` about `s` holds the segment in every direction, so I'll fall back to `xdisc` whenever the norm is not greater than 0. Writing the test that way also catches a NaN norm. Otherwise `Xcrecd` normalises `a` and calls `xrect`, so non-degenerate results should not move.

The tests should cover several cases. A RECTANGLE of width 1, zero length and turned 90 degrees should behave as the segment from x −0.5 to 0.5. A circle of radius 0.6 at the origin holds it; radius 0.4 cuts it; circles off to the side or past the end are clear. A SQUARE of side 0 should act as a point, inside a circle of radius 5 at distance 5 and clear at 4.9. A cross with zero-length arms needs a case that holds it and one that is clear of it. An opening with a NaN `smpos.x` must return 0 even for a huge circle or a far one. Finally, `Xcrecd` with a zero `a` should return -1 for a circle that holds the width-1 disc and 1 for one well away from it.